Printing an invoice from the invoice browser, whether a single invoice with a number of copies or "one invoice" from the print menu, always fails with the same message: the mask file "mskFact.txt" must be missing. That is misleading when the real cause is something else, such as the invoice having been deleted from another station in the meantime, or a database error during printing. Users then go looking for a mask file that is actually fine. A failed print should tell the user the real reason. The mask message should appear only when printing itself fails.

Right now `ImprimirFactura` returns a bool. It is false when `Factura::WhoAmI` cannot load the invoice for the current series and number, and also when `Imprimir` fails on any copy. `ImprimirUna` wraps the call in a try/catch for `motor::Error` and turns a thrown error into false as well. Both `ImprimirUna` and the single-invoice branch of `ImprimirLista` then show the same fixed mask text. So three different failures reach the user as one message, and the loss of information happens exactly where the bool is returned.

I'm changing the function to return a QString holding the reason, empty on success. When `WhoAmI` fails I return `f.UltimoError()`. I expect that to describe the missing invoice in the same way the sibling albarán browser's test expects "El albarán 2 no está guardado. Actualice la lista.", but I should check what Factura actually sets there. The mask message stays, but only for the case where `Imprimir` returns false. I move the try/catch inside the function and turn `motor::Error` into `motor::TextoParaUsuario(e)`. A side effect is that `ImprimirLista`'s call, which previously had no catch around it, is now covered too. I could have kept the bool and added an out-parameter, or let callers build the text themselves. Returning the reason keeps every caller down to one check, and it matches what I'm doing in BrowAlb, so the two browsers stay parallel.

Callers now only test `isEmpty()` and pass the text to `Mensaje` with `QMessageBox::Critical`. In `ImprimirUna`, `Refresco(*numero)` still runs before the message, as it does today. In `ImprimirLista` I nest an if-with-initializer under the existing `EnEdicion` guard so an invoice under edit still doesn't print. The header declaration needs the new return type and a short comment saying the string is Spanish and empty on success.

For tests, mirroring the albarán case seems right. Print once successfully, then delete the invoice rows natively as another station would, trigger print-one again, and assert the dialog text is the "not saved" reason and not the mask text. Also assert that the motor run count did not increase.